Keyboard use of the secondary windows (history, glossary, settings) is poor. Escape and Ctrl+W do nothing there, so they can only be closed with the mouse. Tab also jumps around in creation order rather than moving through the page as it reads. These windows should close on Escape or the standard Close shortcut, like other desktop windows. The main timer window must stay open, since it is the program. Tab should follow reading order.

Right now PaperWindow only wraps a page and its paper background. It handles no keys itself, and Tab order is left to Qt's default chain, which follows construction order rather than layout. I'll set a flag in the constructor for every id except "timer". For those windows I'll attach a window-scoped QAction carrying QKeySequence::Close that calls close(). Escape I'll handle in keyPressEvent, and only with no modifiers. That way it fires only when nothing inside the window has already accepted the key: a field or an open popup keeps its own Escape. For Tab I'll override focusNextPrevChild to use the shared ReadingOrder walker, which Popover will use too. I won't hand-maintain setTabOrder chains per window, because they would go stale as pages change.

Tests should cover several cases. Escape and Ctrl+W close the history, glossary and settings windows but not "timer". Escape with a modifier does not close. An Escape consumed by a child leaves the window open. Tab visits the stops top-to-bottom and left-to-right.